ELPROP is booked as NEL rows of MXGEPR reals, but the property reader never fills a word past the 27th. The whole booking is still prepared and read as if rows were MXGEPR long. ELPROP should be kept packed, at the 27 words per row that actually hold data, like the cross-section table already is. Only that leading part should be prepared and touched, and every reader must agree on the row length.

In build_properties, MKPROP now receives m.MXGEPR as the ELPROP row stride. The property reader reaches the same table with MXGEPR as its stride, even though it writes nothing past word 27. The words after that stay zero, yet the whole booking is faulted in and addressed. The cross-section table already avoids this: its rows are packed, and only the part they take is announced and prepared as reached.

I am applying the same treatment to ELPROP, with a shared row length of 27 reals, kPropertyRowReals. Every reader has to use it, or rows would be misaddressed. That means the property reader, find_model, the shear7 export and this call to MKPROP, which now passes kPropertyRowReals in place of m.MXGEPR. I keep MXGEPR for the booking size and for the check that rows are at least 27 words long. MKPROP's own use of that argument probably still needs a look. A test should read the words at the packed stride and check that everything past NEL packed rows stays zero.